The cascade calibration and cascade power tests each carry their own copy of the end-of-run check. That check confirms HV enable is off and no longer held, the data model's safety inputs are back, and the link's default HV-state subscriber is restored. The copies can drift apart. All commissioning tests should share one definition of "handed back".

Today TestCascadeCalibration::checkHandedBack does four things. It waits up to 5000 ms for rig.hvEnable() to go false. It verifies that rig.safety->commissioningHoldsHvEnable() is false. It waits for rig.dataModelSafetyStates to grow past its current value. It waits for rig.pof->sub() to be a FakeHVData again. TestCascadePower repeats exactly this sequence, with one power-specific check in the middle: unit.outputOn() must be false. Both tests use a CommissioningRig, so the shared part belongs on that struct.

I'll put checkHandedBack on CommissioningRig, using its own members. The rig header then needs <QTest> for the QTRY/QVERIFY macros. The calibration test's method becomes a one-line forwarder, so its call sites keep working. Power calls the rig check first and then its output check.

One catch: QVERIFY failures inside a helper only return from the helper, so the caller's test keeps running. The test still fails, but it doesn't stop at the first failed check. A later wait may time out after an earlier failure, and that is acceptable.

Behaviour must stay the same, so the existing calibration and power runs are the test.